Opening the help window is slow because the help document, which is RTF, takes a long time to load. Jumping to a chapter from the contents menu also lags. Large RTF files load slowly in general. The reader appears to do expensive work for every character and every line it writes.

Loading and chapter navigation should feel instant. The resulting document must stay exactly the same: same text, formatting, hidden text, Unicode fallbacks and symbol-font bullets. When a chapter cannot be found, the view should still end up at the end of the text.

Right now `Step` passes every ordinary character to `AddByte` one at a time. For every byte that reaches the text, `AddByte` looks the current font up in `fonts_` just to check whether it is a symbol font, even though that only matters for 0xB7 and 0xA7. Every flush also writes through `cursor_` outside any edit block. As I understand it, the cursor then lays out each line it writes in order to find its place. On a long document both costs grow with its size. The help window makes it worse: `mnuContent_Click` moves the caret to `textLength_` before searching. That probably forces a layout of the whole text even when the chapter is found.

My plan is to wrap the read loop, the final `FlushText` and the last `setBlockFormat` in a single `beginEditBlock`/`endEditBlock` pair. In `Step`'s default case I want a fast path that consumes a whole run of plain bytes at once. Plain means 0x20 up to but not including 0x7F, excluding backslash and braces, and the run is appended as Latin-1. I think this matches what `Cp1252Table` gives below 0x80, but I need to check that. The run starts at `pos_ - 1`, because `Step` has already consumed `c`. The fast path steps aside, falling back to `AddByte`, when `skipChars_` is pending after `\u`, when the destination is not text, or when the text is hidden. Before appending it flushes if `text_` holds text in a different character state, and it sets `textState_` when `text_` is empty. Tabs and other control bytes still go through `AddByte`. The font lookup moves inside a check for the two bullet bytes. In the help window, the move to the end belongs only in the not-found branch.

Tests should compare the output for documents that mix plain runs with formatting changes in the middle of a run. They should also cover `\u` with fallback characters, hidden text, destinations such as the font table, and symbol-font bullets. Another test should confirm that `complete` and `rtf` still report the same values. Finally, chapter jumps should still land correctly, and a missing chapter should scroll to the end.